The zip-building helper that shells out to Python's zipfile lives inside the install test file, so other tests cannot make archives without copying it. It also only accepts three-element entries and reports failure as a non-fatal expectation, which lets tests carry on with a missing archive. Move it into the shared test helpers. It should accept two- or three-element entries and stop the test loudly when Python fails.

Today `make_zip` in the install tests writes a small Python script that unpacks every JSON entry as exactly name, content and kind. It runs the script with `run` and `shell_quote`, checks the exit code with `EXPECT_EQ`, then reads `made.zip` back and removes it. If python3 fails, the test only records the failure, then goes on and reads a file that may not exist. Putting the helper into the shared `vh::test` header next to `write_bytes` lets other suites reuse it. There I throw `std::runtime_error` with the entries JSON in the message, since a header helper cannot rely on gtest assertions. I also let the kind be optional, defaulting to a file, so plain file lists stay short. The header version returns the text from `read_text`, taking the folder as a path.

The install test keeps a thin `make_zip` wrapper that turns the string into bytes with `bytes_of`, so its callers don't change. I also want the refusal test to check that a refused install leaves `recorder.folder` absent. That pins down that nothing unpacked stays behind.